The plan-gap test and the plan-quality test each build the same group plan by hand: a number of 6000 bars, each cut to one 5000 piece with 1000 of waste, plus the bounds and the optimal flag. Keep that fixture in one shared place so the two tests cannot drift apart.

Today PlanGapTest::OptimalOrTheGapToTheBound builds a cutplan::GroupPlan by hand. It pushes c.bars copies of PlanBar(6000, {5000}, 1000, RestKind::Waste), then copies c.barBound, c.lengthBound and c.optimal onto the plan. PlanQualityTest repeats that loop exactly. The tests already share PlanBar and TwoGroups from the test helpers, so I'll put a PlanOfBars(bars, barBound, lengthBound, optimal) helper beside them that returns the finished plan. I'm not making it a fixture class, because both suites are value-parameterised on their own case structs, and a plain function fits either one.

In this file, PlanBar was only used to build that plan, so I can swap the using-declaration for PlanOfBars. The quality test file keeps both names, since it still uses PlanBar. The plan can then be const. Nothing about the expected values changes. The script line picked at index 2 + c.bars and the waste percentage should come out the same, so the existing cases still pin the behaviour down.